Empty Hostel and BusID values in the Student table are filled with 0 by a separate register function that screens have to call. The fill should happen once, as part of the schema upgrade that already runs at every login, so that no screen has to write it.

Today `normaliseRegisterFlags` sets Hostel and BusID to 0 where they are null, inside a transaction, and the register test calls it directly. The trouble is where this lives. It is a register function that screens have to remember to call, so a table opened without it can still hold nulls. The schema upgrade already runs at every login, which makes it the natural home for a one-time data fix. Moving the two updates there means they run before any screen reads the table, and the register API shrinks. I delete the function and its header declaration and put equivalent null-to-zero updates into the upgrade, which still needs a look to confirm where they fit.

Any remaining callers of `normaliseRegisterFlags` in screens need removing, and I'm probably going to find some. In the test, I rename it and include the upgrade header. I insert a pupil, null both columns, run `RunSchemaUpgrade(db())` and assert that it reports ok. Then I check the row reads back as 0 for both Hostel and BusID. Asserting success first keeps a failed upgrade from passing as a misleading row mismatch.